The figure-tool code reaches straight into the macro interpreter. It includes its headers and calls makro_fortsetzen() directly when a macro's GETLINE pick finishes or is aborted. It also pulls the object snap and tool state from their old tool locations, and still carries the unused reference-arc angle globals. This tangles the tools with the macro and window layers. The tools should resume a waiting macro through the window services instead, and depend only on kernel and render headers.

Today figurklick1 handles a macro waiting for a line. It stores gefundenesobjekt in makroobjekt, sets mittelpunktx/y from punktx1/punkty1, and then calls makro_fortsetzen() from the macro interpreter. figurabbruch does the same on abort, first zeroing gefundenesobjekt and makroobjekt when makrolinienwahl is 1. Both calls force this file to include macros/makrointerpreter.h and macros/makrozustand.h. The window service interface already lets tools ask the form for things, and its implementation now includes the macro interpreter itself. So I route both calls through fensterdienste().makro_fortsetzen() and drop the macro includes. That service method probably already exists on the interface; I need to check that it does and that the form's override forwards to the interpreter. Otherwise a windowed run would silently stop resuming macros.

makroklickart is still referenced through the makromaustaste alias. I have to confirm it comes from a header that remains included once makrozustand.h is gone. The same goes for makrolinienwahl. Objektfang and werkzeugzustand now come from render/ and kernel/. The referenzbogenstartwinkel and referenzbogenendwinkel globals go away, and I must grep for remaining users or extern declarations. A test should pin down that a GETLINE click and a GETLINE abort both resume the macro, with makroobjekt zero after the abort when makrolinienwahl is 1.